The adviser sweep can only use the first 256 materials in the library, because a candidate stores its material's place in a single byte. Once a user adds enough materials to push the library past that, later materials are silently dropped from the sweep, and the filter cannot cover them either. Every material in the library, however long it gets, should be swept and filtered correctly.

Right now Candidate keeps material as a std::uint8_t, and kMaxSweptMaterial is 255. ChosenMaterials stops at that place, so any material beyond it is never swept. The sort key's materialRank and MaterialRanks are also bytes, and MaterialMask is a bitset sized kMaxSweptMaterial + 1. The fix is to give the place its own 32-bit alias, MaterialPlace, and drop kMaxSweptMaterial altogether. I don't want to just raise the constant, because that only moves the ceiling. The struct's layout already has padding next to the int core index, so a uint32_t should cost the candidate no extra room. That matters because tens of thousands of candidates are written and sorted per sweep. ChosenMaterials can then bound itself by the numeric limit of the type.

The same type has to reach SortKey, MaterialRanks, SweepCore's parameter and the window's remembered Choice. The mask also needs to become dynamically sized, built from the library's size, probably in its own header. That header pulls calc headers in, so the TemperatureFit duplicate should be merged with the one in TemperatureFit.h. The filter also has to handle a place past the mask's length, such as a user material added after the filter was built: a maker-restricted filter should hide it, and an empty filter should show it. A test should set a place of 256 plus a real index and check that it stays unwrapped and isn't mistaken for that real material. It should also cover a place equal to the library's size.